Our tests build 16-bit PCM WAV fixtures in at least three separate places. The kit test helpers have their own little-endian writer, the shell test header has another, and the ParasiteLime boss test has a third inline in the test body. Each one hand-rolls the same RIFF/fmt/data header, and the styles differ: some push bytes explicitly, others fwrite host-order integers. I want one shared way for tests to produce WAV bytes or files, so the format lives in one place and stays correct. Every existing caller should keep its current behaviour.

Today `WriteWav` in this file builds the WAV in memory with local `Put16`/`Put32`/`PutTag` helpers in an anonymous namespace. It writes a 44-byte header: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, format 1, then channels, rate, byte rate, block align and 16 bits. After that it writes interleaved samples, either from the caller's `sample(frame, channel)` or, when that is empty, from a sine of `8000 * sin(f * 0.05)`. The other two copies fwrite raw `uint32_t`/`uint16_t`. That is only right on a little-endian host, and it duplicates the header arithmetic that already has to match exactly.

I'll add a shared `tests/support/Wav.h` under a `testsupport` namespace. It gets `WavBytes(rate, channels, frames, sample)`, which returns the byte vector, and `WriteWavFile(...)`, which writes the file and returns success, since the boss test asserts on it. The encoding moves over from this file's byte-pushing version, because that one is endian-independent. Here, `WriteWav` keeps its signature and its empty-function fallback. It does this by passing either the caller's sample or a local sine lambda, and it still writes through the existing `WriteFile`, so that helper's behaviour doesn't change. The shell's `WriteSilentWav` turns into a zero-sample call at 22050 Hz mono for `22050 * seconds` frames. The boss test keeps its `(i % 100) * 100` ramp at 44100 Hz for 4410 frames.

One edge case: the empty-function check has to stay in `WriteWav`, because the shared helper will probably call `sample` unconditionally. A small test of `WavBytes` should pin the header fields and the total length (44 plus frames × channels × 2), and check that samples come out little-endian and interleaved. A round-trip through the kit loader, as the boss test already does, covers the rest.